When a follower takes up a plan from the centre, the event log says nothing about it. Operators reading the log cannot tell which centre version is in effect or when it arrived. Each adoption should get its own line with the version and its publication time.

EventLines already writes a line for engine events: a run's end with its outcome and note, and notice status changes, the latter deduplicated against lastProblem_. Following emits Taken(int version) when it adopts a centre plan, but nothing listens for it here. That is why the log is silent. I'll connect to engine.Follow()'s Taken signal in the constructor, next to the other connections, and include Following.h. The line reads "已采用中心方案：版本 N（…）". The text in the parentheses comes from Following::State()'s "published" value, not from a formatted clock time, because it should show when the centre published the version, not when we received it. Capturing engine by reference is fine because the other lambdas already assume the engine outlives this object.

An edge case: if State() has no "published" key yet, toString() returns an empty string and the parentheses come out empty. That's acceptable, but I should check that Following sets State before it emits Taken. A test should emit Taken with a known version and published value, then check the exact line written to the output file.